The memcasecmp tests only check the sign of the result and never compare a high byte against an ASCII byte. So a build that compares bytes as signed char could pass, and nothing fixes what the magnitude of a nonzero result means. I want coverage that high bytes (0x80 and above) sort above every ASCII byte. I also want coverage of the documented rule for the magnitude: the index of the first difference plus one, plus a bit that stays fixed for the life of the process.

The existing table test runs each case through memutil::memcasecmp and compares only Sign of the result. It also checks that swapping the arguments flips the sign. It has one high-byte case, "\xE9" against "\xC9", but both bytes are high, so it says nothing about signedness. I'll add rows that set a high byte against ASCII: "\xE9" versus "a", "Z" versus "\x80", and "\xFF" versus a NUL written with the s suffix so its length is one. The loop already checks the reversed call, so each row covers both directions.

The magnitude needs its own test, because the table deliberately reduces results to a sign. The process bit means I can't demand an exact value. For "abd" against "ABC" the first difference is at index 2, so I accept 3 or 4. For "a" against "b" it is at index 0, so I accept -1 or -2. Those bounds alone would let the two calls use different bits. So I also require abd - 3 to equal -ab - 1, which ties both calls to the same process-wide bit. I'll keep the inputs short and the index arithmetic visible so a reader can check it.